When a program download fails but the user EEPROM file that follows it writes successfully, the status lamp ends green and shows SUCCESS. The download as a whole failed, so the lamp should end red (FAILED) to avoid reporting a failed download as a success.

In downloadHexFile the user EEPROM step runs whenever an .epr path is given and the file exists, even after the program download has failed. The combined return value is already correct, because `ok` becomes the AND of both results. The lamp is wrong, though: downloadUserEeprom probably sets its own lamp state, and the last setter wins. A successful EEPROM write therefore overwrites the earlier failure with SUCCESS, and the page and command tests currently expect exactly that.

I keep the EEPROM step running after a failure, since the tests want the cells written anyway. I only correct the lamp afterwards: if the EEPROM step succeeded and `ok` was already false, I call link.report.setLamp(LampState::failed). If the EEPROM step itself failed, its own lamp presumably already shows the failure, so I leave it alone. Both tests change from expecting "SUCCESS" to expecting "FAILED", and they still check that the cells were written.